Tests that drive the application's dialogs have no shared way to press a dialog's standard OK or Cancel button. They also cannot write or read small files in the temporary folders. So each test repeats boilerplate or leaves those flows untested. Add these helpers to the common test header.

This header already gives tests a QApplication-based workbench on temporary program and profile folders. It also has WhenModal, which waits for a modal widget and hands it to a callback. Inside that callback, though, a test has no easy way to accept or reject the dialog. Tests that check settings or profile files also need to seed a file's contents and check them afterwards. Without helpers, each test writes its own findChild and QFile code. I'll add Press, which finds the dialog's QDialogButtonBox and clicks the requested standard button. Going through the button box, not calling accept() directly, exercises the real signal path the user would trigger.

I'll also add WriteFile, which truncates and writes bytes, returning the path so calls can be chained. ReadFile returns the whole contents. Both ignore open failures, and Press assumes a button box and the button exist. A mistake there shows up as a crash or empty data, which is acceptable in test code. The header now needs the QDialogButtonBox, QFile and QPushButton includes.